Window tests still get their settings through a single program-wide store that is opened and closed behind a global accessor. That store is going away: the program now owns its store and passes it to a session that every window shares. The window-test fixture has to give each test its own store and session in a fresh folder. It must also still be able to simulate a new run of the program, so that persistence across runs can be tested.

Right now the shell fixture's SetUp calls OpenProgramSettings on a temporary folder. TearDown closes it only if ProgramSettingsOpen reports it is open, and restartSettings closes and reopens the global store. Those functions are being removed. main now builds a TStRegIniEx itself, wraps it in a TSession, and hands the session to TfrmMain. So the fixture cannot reach a store through any global any more. It has to own one and pass it into the windows under test.

I'll follow what the amortization settings test now does. The fixture holds unique_ptrs to a store and a session, and a private open() builds the store on the temporary folder and then a session over it. The order matters because the session references the store. open() resets the old session first, so it never outlives its store, and only then replaces the store. restartSettings shuts the current store down and calls open(). A restart then writes pending values and raises the run count, as a program end would. It also means windows from the old session must already be destroyed, which the comment should say.

TearDown shuts the store down if one exists. Accessors settings() and session() let tests construct windows with the session and inspect stored values. The window tests themselves probably need updating to use these in place of ProgramSettings().